The simulated machine's files always read back cleanly, so there is no way to test how the code handles a file that passes its first checks and then fails to read partway through. Tests need a way to make reads of a chosen byte of a machine file fail, optionally only after a given number of successful reads.

MachineFiles today only maps machine paths onto a host directory and copies host files in with Place. Nothing sits between a read and the host file, so a read can never fail on purpose. I want a per-file fault that says whether a read covering a given byte offset should fail. It should also spare the first N such reads, because the case worth testing is a file that reads fine during an initial check and then goes bad. I key the faults by HostPath(machinePath) so that different spellings of the same machine path land on one entry.

ReadFails has to stay const, since file readers probably only hold a const view. Counting down the spared reads mutates state, so the map and a mutex are mutable and every access takes the lock, because reads may come from several threads. The edge cases are these. A zero-length read never fails. The range is half-open, so a read ending exactly at the faulted offset passes. A read that misses the offset does not use up a spared count. Tests should cover all three, and the countdown too. The read path in the file layer still needs to call ReadFails, which I will have to check.